Directory listings are sorted only in plain listing order, so names with numbers come out as "file1, file10, file2". The name sort in the engine can already order numbers by value, but listings cannot. Listings should be able to sort in natural number order when asked, so that "file2" comes before "file10". Names that compare equal that way should still come out in a stable, predictable order.

Today SortInListingOrder builds one key per name with AppendKey into a shared buffer, sorts small records with CompareKeys, and then moves the entries into place once. There is no way to ask for natural order. The natural-order key type is there, but it lives under engine, and the platform layer should not reach up into engine. So I am moving NaturalSortKey into platform and into the quelt::platform namespace. The engine's Sorting code and the key's tests then need updated includes and qualified names. After that I can add a naturalOrder parameter to SortInListingOrder, and every caller of it needs a look.

For the natural branch I build a separate record that holds a NaturalSortKey made from the upper-cased name, the usual listing key, and the original index. Ties on the natural key fall back to the listing comparison, and then to the index, so the result is fully determined even for names that differ only in ways the natural key ignores. I keep the same move-once-at-the-end approach. I don't fold this into the existing record: that would grow the plain path for nothing. Tests should cover "a2" before "a10", digits from other scripts, ties broken by listing order, and equal keys keeping their input order. The plain path must stay unchanged when naturalOrder is false.